The source preview dialog places its footer controls (Fit, 1:1, the X and Y labels and fields, the exposure label and list, the status line, and the Use Hue and Cancel buttons) with hard-coded pixel arithmetic inside the Win32 window code. That geometry cannot be tested without creating a real window. It also cannot be shared with anything else that needs the same layout. The layout should be computable from the client size and DPI alone, and testable on its own. The window code should only apply the result. Enter and Escape must keep triggering Use Hue and Cancel.

Right now layoutSourcePreview reads clientRect(state) and makes one placeFooterControl call per footer control except the status line. Each call scales a 96-dpi width, height and bottom offset with scaleForDpi. The x coordinate is already in device pixels: it is either s(n) from the left or c.right - s(n) from the right. The status line is a special case. Its width is c.right - s(24), and its top depends on hasExposure(state), at 103 or 70 above the bottom. All of this geometry is fused to GetDlgItem and MoveWindow, so the only way to check it is to open the dialog and look at it.

I want to move the whole computation into a platform-free function that lives next to SourcePreviewTexts. It takes a plain description of the client: the rect, the dpi and whether the exposure row is present. It returns a list of id/rect placements. The Win32 side then shrinks to a loop that looks up each id and moves the control if it exists. That keeps the existing tolerance for missing controls. I'll build that input from state in a previewClient helper.

I'm not turning placeFooterControl into a shared helper, because that would still tie the math to HWNDs. I'm also not building a general layout engine. A flat list of placements is enough, and a test can compare it directly. The numbers have to carry over exactly. That includes the mixed units: x is scaled up front, while width, height and fromBottom are scaled at placement time. The status row's conditional offset has to come along too.

The control ids now need to live where the new layout code can see them, and probably become plain integers that are independent of windows.h. Because of that, I'll add a static_assert that kUseHueId equals IDOK and kPreviewCancelId equals IDCANCEL. The dialog manager relies on those values for Enter and Escape, and a later renumbering must not silently break it. Tests should cover three things. First, the placements at 96 dpi for a known client size. Second, scaling at a higher dpi, including the right-anchored buttons tracking the right edge. Third, the status line moving between 70 and 103 above the bottom depending on whether the exposure row is present.